When a step in the practice window finishes, a screen reader hears too much. The focus passes through controls on its way, lands on hidden or disabled ones, and old names are read out before the new announcement. Each step should give exactly one focus event, at the place where work continues, and that event should carry the announcement.

Today `Ereignis` calls `ModellAnzeigen` first and then `FokusSetzen(fokus, ansage, tafel)`. For the panel case that calls `m_tafel->FokusNehmen()` and announces on whatever then has focus. Because the model is shown first, a control that still holds the focus gets renamed or hidden, and the reader speaks that before the focus moves. The announcement is also set only after `setFocus`, so it arrives as a separate name change instead of riding on the focus event. If the target is unusable, nothing picks a sensible place.

My fix is to resolve the target widget up front. The panel reports its target through `Fokusziel(feld)` instead of grabbing focus itself. I move the focus there before the model redraws, except for panel buttons that the model renames. Name changes on the focused control are held back while the model shows, and `m_fokusFolgt` marks that a handler will place the focus afterwards. `FokusSetzen` then takes the widget, sets the announcement before focusing, and falls back to `Ausweichziel` when the target is gone. `FokusRetten` handles the focused control vanishing. A word-list command speaks in the word list instead. A test should record what a reader hears at each step and check for one focus event and no stale name.